When a watched stream ends while the spectator still holds frames it has not played, those frames are dropped. Their steps go to the live devices instead. A spectator should play every frame it received before stopping, so its recording matches the server's. The end-to-end test must tolerate "done" arriving mid-playback.

Today, FinishWatching stops the recorder's streams as soon as StreamDone arrives, whatever frames are still buffered. The spectator boot script also exits on the next update once the stream has ended. So a spectator that is catching up loses its tail, and those steps fall back to live input. My plan is to stop right away only when nothing is left unplayed. Otherwise I remember the ended session's id, and let StreamingPlay stop the streams when it finds zero frames buffered for that session. BeginStreamingPlay clears that id. I pull the per-player minimum out into a helper, because both places need it. The script then exits only on an update that stepped nothing after the end.

This means "done" is written when the closure runs, which can fall in the middle of the played frames rather than last. In the e2e test I therefore look for "done" anywhere, erase it, drop the leading "start", and compare the rest to the server's lines. The new unit tests should check two things. A spectator that played nothing before the end still plays every held frame with the source's words. It is only marked stopped after an update that finds none left.